The classic feed code still guards its shared state with semaphore-style locks and a "wait forever" timeout constant. Move it onto the platform mutex, which thread-safety analysis can check. Give the exported C entry points such as StopProcess an explicit calling convention, so callers across the library boundary agree on how to call them.

Today StopForUnloading and StopProcess take Classic().senderStartLock through a SemLock. That is a semaphore wrapped as a lock, so the thread-safety annotations (such as the REQUIRES(Classic().bufferLock) on buffer helpers elsewhere) probably cannot treat it as a real capability. The locks are moving to platform::MutexLock across the classic code, the snapshot, the flush code, the test helpers and the benchmark. This file has to follow, or it won't compile against the new lock type. I could keep the semaphore and add annotations to it, but one mutex type is simpler. It also drops the SemWait/SemRelease and kWaitForever vocabulary. So StopSender(kWaitForever) becomes StopSender(-1), with a comment noting it has no time limit, which matches how the tests and benchmark already call it.

The other visible edit adds HISTFEED_CALL to the exported StopProcess, the same as for KelFlushAllRecords and SnapShotDebug. The header declaration probably needs the same convention, which I still need to check. The behaviour I have to preserve is that StopForUnloading still returns early on the sender thread, and that StopProcess flushes and waits kFlushSettleMs only while the process is running. A test should check that StopProcess followed by unloading still stops the sender with no deadlock.